The application's windows show Qt's generic default icon instead of the program's own icon. The program ships with icon resource 3001, and every window should carry it so the app looks right in the title bar and taskbar.

Right now InitApplication only sets the application title to "SNAPREEL" and registers the custom cursors, so nothing ever assigns a window icon. The icon already exists as resource 3001 of type "ICON", reachable through platform::FindResource. Setting the icon once on the QApplication, in InitApplication, makes it the default for every top-level window, including ones created later. Setting it per form would miss dialogs and mean repeating the same code in each form. So I'll load the resource bytes into a QPixmap with loadFromData and pass a QIcon built from it to QApplication::setWindowIcon.

Edge cases: the resource could be missing or the bytes might not decode. In either case I skip the call and keep Qt's default rather than setting a null icon. Whether Qt can decode an ICO blob directly still needs checking against the image plugins that get deployed. For the test, the existing window test should assert that QApplication::windowIcon() is not null, which means the test file also needs to include QApplication.